Several test and benchmark sources each carry their own copy of a helper that reads the process's CPU time, and some also carry one for the calling thread. The copies can drift apart. I want a single shared definition that every test and benchmark uses, so that measurements stay consistent and the copies stop piling up.

This test file defines an inline ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The same body also appears in the serial pty tests, in the exchange-rate benchmark, and in the bench header. The bench header additionally defines ThisThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. Each copy computes the same result today, but nothing keeps them that way. The Ticks.h header already declares TickCount and TicksSince, so it is a natural place for time helpers. I declare ProcessCpuSeconds and ThreadCpuSeconds there, one definition each, and every file includes it.

The work in this file is small. I drop the local inline copy and add the Ticks.h include. Unqualified calls probably resolve to the shared one without further edits, though the call sites still need a look. Elsewhere, the bench:: qualified calls become unqualified, and ThisThreadCpuSeconds is renamed to ThreadCpuSeconds. The source that defines TickCount needs the two new definitions, and every target that compiles these tests must link it. A leftover local definition would cause a redefinition error or ambiguity, so I remove every copy. A test should still report a positive CPU delta after busy work.